The test database that crearBase builds defines TA_MENU with no key, so nothing stops a menu from holding the same task key twice. The suite's real menu table is keyed by menu and task. The fixture should match that table, so that tests which load large menus into the tree run against the shape they will meet in use.

crearBase creates TA_CONFIGURACION, TA_USUARIOS and TA_MENU in one exec call and then opens a transaction to fill them. Today TA_MENU has only its plain columns: MENU, HABILITADO, CLAVE, Titulo, Nombre, Imagen and Proceso. Any pair of MENU and CLAVE can repeat, and the real menu table does not allow that. The tree is moving from a QTreeWidget to a view over a model, and its nodes are found by key through a hash. I want the fixture to refuse a duplicated task within a menu rather than quietly hand the loader data that could never occur. The fix is a composite PRIMARY KEY (MENU, CLAVE) on the table, plus a comment saying the key follows the suite's menu table.

I am not adding a separate unique index after the CREATE, because that is one more statement for the same effect. I am also not keying on CLAVE alone, because the same task key may probably appear under different menus. The column collations stay NOCASE, so the key compares without regard to case. Keys that differ only in case are then treated as equal, and I still need to check that the rows the fixture generates avoid that. If an insert collides, the fixture should fail loudly.